The stash, recipes and share controllers are tied to the concrete application controller and main window. They reach into each other through it and can only be parented to it. That makes them hard to build in tests or reuse on their own. They should depend on a narrow application-facing interface instead, with a caller-chosen parent.

Today StashController takes an AppController& and passes &app as its QObject parent. It stores the reference as m_app and uses it for the document, the settings, the label printer and m_app.window(), a MainWindow. The parent widget for its windows and dialogs comes from that window. Its name completers also pull line edits directly from MainWindow::field. So any test that wants a StashController has to stand up the whole AppController and MainWindow. RecipesController and ShareController have the same coupling, and they also call m_app.stash() or m_app.share() to reach their siblings.

In the header I am switching the forward declaration and the member to Workbench&. I am also adding a QObject* parent defaulting to nullptr, so ownership no longer assumes the app is a QObject. In the source, window() becomes mainWidget() and the field lookup becomes nameField(). RecipesController and ShareController change the same way. Their cross-controller calls turn into signals or injected callbacks, which AppController probably has to wire up. Tests should build a StashController against a fake Workbench. They should check that its windows and dialogs are parented to mainWidget() and that completers attach to the edits nameField returns.